Single-row hop draws are slow because each one reads a cut point and then the cumulative row it points into. That is two dependent loads, and the row reads usually miss cache, since the hop rows drawn most are large and there are many of them in a layered stack. The single, pair, h-pair and equal-slab table sets should make these draws end in the one cache line that holds the cut point. The placement sets, with hundreds of rows drawn seldom, should keep their current memory footprint.

Today a hop row in these sets is a guided_row: a cdf pointer plus the guide_cells cut points built by build_guides. The single-row path in guided_panel loads r1.cells[slice] and then walks r1.cdf from there. The cdf read depends on the cut point and usually misses cache. Most draws finish within a slice's first three panels. So I want each set that is drawn often to keep, per hop row and slice, the cut point together with the row values at that panel and the next two, aligned so one record fits a line.

The single set gets a fixed array sized guide_cells, since it has one gft row. The pair, h-pair and equal-slab sets get a vector gft_records, which guide_hop_rows fills only when the set has that member. I detect it with a trait instead of adding the vector to every set, so the placement sets pay nothing. guided_row gains a records pointer that defaults to null, so rows without records fall back to the cut-point path.

Near the row's end the stored values are clamped to the last panel. They are never read, because the walk stops at last first. The blended two-row path still reads cells as before.

The vectors must be sized before hop_rows points into them, and the set must not be copied afterwards, which the header comment already requires. A test should pin down that draws with and without records choose identical panels, including for slices whose cut point is within two panels of the last one.